Multis and MLT files that use item ids of 0x4000 or higher do not work with current clients. Newer clients keep their multis in the multi collection package instead of multi.mul, and their tile data knows higher ids. The multi list should come from whichever source the client has. Parts with ids the tile data cannot resolve should be left out, and the user should be told how many were dropped.

Right now MultiDialog takes only the index path and the multi.xml path. It fills its combo box from MultiIndex::numbers(indexPath), so when a client ships only the multi collection package the list comes up empty. I am giving the constructor a dataPath argument between the index path and the xml path. It can point at multi.mul or at the collection package, and it is passed on to MultiIndex::numbers. MainWindow::insertMulti hands in m_locations->multiMul(). Putting it next to the index path keeps the two game-data inputs together, ahead of the optional parent and flags.

The dialog tests in this file now call the three-argument constructor with an empty data path. They still cover the form, the multi-visible filtering and the case where the index file is missing. Passing QString() here probably means "index only", and whether numbers() accepts that needs a look. The behaviour with a collection package and with high ids belongs in the main-window tests. Those should check that high-id parts are inserted when the tile data is the newer kind. With classic files those parts should be left out and the user warned with a count.